Tests across the suite each carry their own small helper for reading a file's contents into a string. These copies differ in name and in whether they read in binary mode. We want one shared helper that every test uses, so file reads behave the same everywhere and the copies stop drifting apart.

This blackbox test calls zorvel::test::readFile on the signal record twice. Elsewhere the same job is done by a readFileText in a gzip support header, by local readFile copies (one a plain ifstream with a stringstream, one binary with istreambuf_iterator), and by readAll copies in the SDK log and file-writer tests. The text-mode copies could probably give different bytes from the binary ones on some platforms. I'm making readFileText in support/file_text.h the single helper. The gzip header will include it instead of defining it, and the local copies go away.

Here I only rename both calls to readFileText. The call still reads the record twice, once for the text and once for find('\n'), and parses the first line. That stays as it is to keep this change limited to the rename. I still need to check that this file includes support/file_text.h, directly or through another support header, and that nothing else still depends on the old readFile name. The existing assertions on the first line's signal time should keep passing as they are.